Draws whose vertices all carry one colour currently get that colour by reading the first vertex back out of the vertex list's CPU-side copy and uploading it as a uniform whenever it changes. This adds a readback and per-draw uniform traffic, and it forces every vertex list to keep and expose its colours. I want such draws to take the colour straight from the vertex data, passed flat rather than interpolated per pixel. The rendered pixels must stay identical to the interpolated result for textured and plain draws, tints, partial opacity and premultiplied or paired textures.

Today, when `kDrawSharedColor` is set, the list has colours and no pixel shader of our own is bound, `DrawPrimitives` calls `list.ColorAt(list.FirstVertex())`. That reads the colour bytes after the three position floats in `T3DVertexListGL`'s stored vertices. The value goes to `UseStageProgram`, which folds the shared bit into `FixedStageKey`. If the colour differs from `ColorValue`, it converts it with `ToFloats` and sends it to the program's `uColor` uniform. So the draw path depends on the CPU copy of the vertices, pays a lookup per draw, and keeps uniform state per program. The vertex data already holds the colour, and the GPU can pass it along without interpolating.

My plan is to keep the shared bit in the fixed key but let the vertex stage decide how the colour travels. `TProgramCache` builds two fixed vertex shaders from the same source, with `SHARED_COLOR` defined as 0 or 1. `Get` picks the flat one when no vertex or pixel shader is bound and the key has `kSharedColorBit`. A flat output takes the provoking vertex's value. Because every vertex in a qualifying draw has the same colour, which vertex provokes does not matter. The colour stays the normalized attribute, the same one the uniform used to imitate with "each 8-bit channel over 255", so it should match exactly. The shared decision no longer checks `HasColor()`. A list without colours probably leaves the attribute at its default either way, but that needs a look. A pixel shader of our own still links with the interpolating stage. Whether the fixed pixel source reads a flat input under the shared key, and whether the GLSL version in use accepts the flat qualifier, also need checking.

Several other things follow. `ColorAt` comes out of `T3DVertexList` and its GL implementation. The `uColor` lookup, `ColorValue` and `ColorSent` go, and the header signature for `UseStageProgram` changes. `Clear` must delete and reset both cached vertex shaders. The existing shared-colour test should still pin down which batches qualify and that the pixels equal the interpolated path across all its cases.